Every bound Lua method call currently resolves its object through several separate Lua C API calls and lookups before running. That makes each method call slower than it needs to be. The wanted outcome is a cheaper per-call check that still reports deleted objects and wrong arguments exactly as it does today.

Today the method dispatcher in LuaMethodGroup fetches field 0 of the object table, then calls lua_type, then LuaToObjectBlock, then LuaBlockObject, with a lua_checkstack before all of it. Each but LuaBlockObject is a separate trip through the Lua API, and every method call pays for all of them. I want one helper in the object file that returns the object's state, live, deleted or foreign, and sets the object when it is live. The common case should take two calls, lua_touserdata and then lua_objlen compared with sizeof(LuaObjectBlock). A light userdata has length 0 and a non-userdata gives no pointer, so both fail that test. Only then do I fall back to lua_type to tell a foreign userdata from a deleted value, such as the number 0 a deleted object leaves behind.

A full-size block with the wrong tag counts as foreign. A zero id, or an id that is no longer in LiveObjects(), counts as deleted. That keeps the old split between ReportDeleted and LuaReportWrongArgument. I am also dropping lua_checkstack, since LUA_MINSTACK guarantees the single push. The same pass makes LuaFatalPending inline and gives ApplyInterpolationArg one call in the common case. Tests should cover a live object, a deleted object (0 in field 0), a block whose id is gone, a light userdata, a foreign userdata of the same size but a different tag, and a foreign userdata of a different size.